The stereo band cascades run only on the SSE2 baseline, even on machines that have AVX2 and fused multiply-add. I want them to use AVX2 where it is available and still let callers and tests pick the baseline. Bit-exact results against processSample must stay guaranteed on the baseline.

Today runBandCascades packs left and right sections at the same place into the two lanes of an SSE2 register, up to four pairs per pass across band boundaries. Its output is bit for bit that of processSample. On AVX2 hardware this leaves throughput unused. I'll give runBandCascades a SimdPath argument that defaults to activeSimdPath(), so existing callers pick up the machine's path without edits. The pending-pairs batching stays as it is. On the AVX2 path, each batch is handed to the fused kernels instead of the fixed-size switch. Fused multiply-adds round once per multiply-add, so bit-exactness no longer holds there. The header comment has to say the result is equal up to rounding on that path.

Tests need the path passed explicitly. The bit-exact test should pin SimdPath::baseline. When avx2Available(), it should also run the AVX2 path and require each left and right sample to match the expected output within 1e-10. The mono-versus-stereo equality test compares single-channel processing with the baseline pairs, so it should name baseline too. Bands whose channels differ in section count still run alone. Callers such as the saturation processor's prepare probably want the same path parameter, to keep one choice throughout.